When the system switches between light and dark appearance while the stash sheet is open, its icons keep the look of the old theme until the sheet is closed and reopened. The glyphs on the sheet's buttons should follow the new palette straight away, so they stay legible.

Today the stash sheet builds its icons once. The heading, the Set Aside button, and each entry's Restore and Drop buttons get their icons from themeIcon at construction or in rebuild, and nothing refreshes them afterwards. The dialog doesn't handle palette changes, so a light-to-dark switch leaves stale glyphs. I will set these glyphs through setGlyph. Then I will override changeEvent so that on QEvent::PaletteChange it calls refreshGlyphs on the dialog. The branch popover and the new-branch sheet get the same treatment. The heading helper will take the icon names directly.

A palette change can arrive during construction, before every member exists. To cover that, I will add an m_built flag that the constructor sets last, and give the widget pointers nullptr defaults so none is left uninitialised. Rows created later by rebuild also go through setGlyph, so a refresh should reach them too. A test should change the sheet's palette and check that the Restore and Drop button icons change. It should also check that a PaletteChange arriving before m_built is set does no harm.